On the desktop, the game's windows are not tied to its desktop entry. Docks and task switchers therefore do not show them under the game's entry or with its icon, on Wayland or on X11. The windows should name the packaged desktop entry and carry the application's icon, so they are grouped and labelled properly. A test should keep the entry and the application's identity in step.

Right now the test file only checks that windowIcon() hands back the painted picture for every size a desktop asks for. Nothing sets who the application is. Without a desktop file name, Wayland compositors have no app id to look up the entry. Under X11 the window class is taken from the application name, and it has to match the entry's StartupWMClass. I'm putting one call, setApplicationIdentity(), next to windowIcon(). It sets the application name to "Mirvalon", the desktop file name to "sk.orvex.mirvalon", and the application-wide window icon. I prefer that over setting an icon on each window, because one call at start-up covers every window, dialogs included. The main program probably still needs to call it before it creates any windows.

The test should call it and check the name and the id. It should then open the entry under packaging, named from that same id, so a renamed file or a changed id fails the test. The entry must contain exactly the line StartupWMClass= followed by the application name, because X11 matching depends on that string. The test also checks that the application-wide window icon is not null. If the entry can't be opened, the test should stop and report the path it tried.